The test fakes for the flow view are wordier than they need to be. The type that records each delegate call carries an enum and static factory methods, and the echo test's parameter-tree fake re-implements both delegate callbacks and keeps its own list of sent calls instead of reusing the recording delegate. I want these helpers trimmed so fakes can build on one another and expected call lists stay short to write. Failure messages and the recorded content must not change, so existing assertions keep meaning exactly what they mean today.

Today `Sent` stores a `Kind` enum (`parameter` or `option`), the address and the value. Two static factories, `Sent::parameter` and `Sent::option`, build it, and `RecordingDelegate` uses them in its two overrides. The echo test's `EchoingTree` derives straight from `VelmoraFlowViewDelegate`. It pushes its own `Sent::parameter` and `Sent::option` entries into its own `sent` vector and then forwards parameters to `set`. That is the same recording logic kept in two places, so every new fake that wants recording has to copy it again.

I plan to make `Sent` a plain aggregate with a `bool option` in place of the enum. Two inline free functions in this header, `parameter(address, value)` and `option(address, value)`, will build it with `{false, ...}` and `{true, ...}`. The brace order has to match the field order: flag, address, value. `operator==` stays defaulted, and `operator<<` still prints `parameter(` or `option(` followed by address and value, so failure output reads the same. `RecordingDelegate` calls the free functions. A free function named `option` sitting beside a field named `option` does not clash there, because the delegate has no member of that name. `EchoingTree` can then derive from `RecordingDelegate`. It overrides only the parameter callback, calls the base to record, then calls `set`. It drops its own `sent` and its option override. Any other test that still spells `Sent::parameter`, `Sent::option` or `Sent::Kind` will stop compiling, so those callers need a look. While in the file I also tighten `FakeController::setTouchesLocked` into one line that still sets `locked` and records the change, and I shorten a couple of comments.

Tests should show that the inherited recording captures every parameter the view sends. In particular, the echo test's commits must each send the host's low end of 70 back unchanged, and the recorded count must still match the number of commits.